In the Graph Title Setup dialog, pressing OK when the title cannot be written to settings fails silently. The chart still shows the new title, and it is then gone at the next start. The operator should be told when the save fails, and the dialog should stay open so nothing is lost unnoticed. The title field should also refuse characters that cannot live on one line.

Today btnOK_Click calls StoreTitle, ignores what it returns, sets the title on mainChart_ and accepts. Its comment says that a failed save keeps the title for this run, because the readers of the file fall back silently. That is exactly the problem: the operator believes the title is kept, and it is lost at the next start. StoreTitle already returns a WriteResult with ok and error. So I check ok, and when it is false I show the error through ShowMessage and return before SetTitle and accept(). The edits stay in the dialog, which matches what frmZQ7_SetMeter now does. I don't apply the title first and warn afterwards, because the dialog would close and the chart would still disagree with the file.

The title edit also accepts any text, so I apply the shared TextRule::AnyLine from FieldRules to txtTitle. That is the same rule the password entry uses. Whether AnyLine lets through everything StoreTitle can write still needs a check. A test should make StoreTitle fail and confirm three things: a message appears, the chart title is unchanged, and the dialog stays open. On success, the chart title should update and the dialog should be accepted.